Creating two suppliers or customers within the same second can give them the same key. Deleting one of them then also deletes the other and every order header filed under that key. Each new partner should get a key that no other partner shares. Deleting a partner should remove only that partner, and its orders only when no other partner still holds the key.

Today completeOrEditEvent sets supplierOrCustomersNameKey from ConstParameterAndMethod::getDateNowKeyFormatter(), which is a timestamp. Two partners saved in the same second therefore share a name key. didClickOnButtonDeleteIndex calls deletePartnerAndItsOrders(createItemSupplierOrCustomersNameKey), and that deletes every SSupplierOrCustomers row with that name key plus every SUserCommodity header whose orderSupplierOrCustomerNameKey matches. So a collision wipes out a partner the user never touched, along with its orders. I mean to fix both ends. New partners take their key from UniqueKeys().newPartnerKey(), which should return a key no other partner holds even within the same second. The default partners in AppDelegate need the same generator, with their localised name as a prefix.

A fresh key is not enough, because databases already in use may hold duplicate keys. The delete therefore becomes deletePartnerWithId_nameKey. It removes the partner row by createItemSupplierOrCustomersUid, and in the same transaction removes order headers under the name key only when no partner row still carries that key. I prefer this to a plain delete by uid, which would leave the orders of a partner that really is gone. The `true` flag on the first statement probably requires that statement to hit a row, so a missing partner counts as a failed write and reaches reportFailedWrite. The order lines still stay, as the existing comment says. Tests should cover four cases: with two partners sharing a key, deleting one keeps the other and its orders; deleting the last holder removes the orders; two partners created back to back get distinct keys; and a delete by an unknown uid fails.